The folder browser's benchmark trace, enabled with $PIMLORA_BROWSER_TRACE, starts only once a folder is listed. Opening the browser group, which means building, laying out and first showing the windows, is never measured, and that is where much of the wait seems to be. The trace should begin before the group is shown, so the first show is measured. When a long gap appears, the trace should say which moment came just before it. Showing a prepared group should also be cheap.

Right now `Trace` is a private member of the file view dialog, so only the dialog's own handlers can write moments. The gap and handler figures (`longestGap_`, `longestHandler_`, `lastTickCpu_`) only say that the UI thread stalled, not what came before the stall or whether the thread was waiting for a processor. I plan to make `Trace` public and add `StartTrace` to the dialog and to the enclosing group class. The code that opens the group can then start the trace before the show and mark its own steps. Each mark is kept in `lastMark_`, so the next long gap can be named after it. `traceStarted_` stops a second start from resetting the baseline. I also add `lastTickWait_`, fed from the thread's run-queue wait in /proc/thread-self/schedstat, which reads 0 where that file is missing. That separates time spent queued for a processor from real work.

For the cost itself, I add a `Prepare(folder, size)` on the group. While the group is hidden, it reads the tree down to the folder and lays the windows out at their final size. The other file realizes the GTK widgets so the first show only maps them. Sizers reserve space for the progress bar, status and spinner even when they are hidden, so a run that starts or ends does not trigger a new layout. Otherwise that layout would repaint the whole list. A test should check that gaps after a mark carry that mark's name, that starting twice keeps the first baseline, and that the wait figure is 0 without schedstat.